The source does not consistently follow the project's formatting style. Some statements are wrapped early even though they fit within a wider column limit, and trailing comments are padded to inconsistent columns. One anonymous namespace closes without the usual closing comment. The code should be reformatted to match the configured formatter exactly, with no change in behaviour. Diffs from later edits should then show only real changes, and running the formatter should leave every file untouched.

In this file the anonymous namespace that holds kAlgorithmCpsr closes with a bare brace, while other files close theirs with a "// namespace" comment. The signature of FlashAlgo::CallAlgorithm and the initializer list of register banks in its loop are wrapped at a narrower width than the project now uses. This is probably a leftover from an older column limit. Elsewhere, other lines already run past that old width, so the files disagree with one another. The related files show the same pattern: hand-aligned trailing comments padded out wide, and short one-line functions split across several lines.

I want to rerun the formatter over the tree rather than fix spots by hand, so the result is exactly what the tool produces and it stays stable on later runs. In CallAlgorithm, r10 now fits on the first line and the continuation aligns under the opening parenthesis. In the bank loop, the five R13 banks (user, IRQ, SVC, ABT, UND) reflow from three lines to two, in the same order. Nothing semantic moves: the loop still writes sp to each bank and lr to the slot after it, and kAlgorithmCpsr still equals kResetCpsr.

The main risk is an accidental token change during the reflow, such as a dropped bank or a reordered parameter. I check each reflowed statement token by token. A build plus the existing tests for the flash algorithm call path should pass unchanged. A formatter check in dry-run mode should then report no differences for this file or the others touched alongside it.